Scan output can be written as OpenMetrics for Prometheus, but node_exporter's textfile collector reads the classic Prometheus text format. Users who want to drop scan results into a textfile have no format it accepts. The wanted outcome is a `--format prometheus` option for scans, so the output can feed the textfile collector directly and passes promtool without a warning.

Today output_format has text, nagios, json_lines and openmetrics, and write_report sends openmetrics to write_exposition with exposition_format::openmetrics. The exposition code probably already knows a prometheus_text variant, since serve negotiates formats, so I can give the user-facing enum a prometheus_text value. output_format_named will map "prometheus" to it, and write_report will reuse the openmetrics case and pick the exposition format from the value it gets. That is better than writing a second serializer. The --format help text and the usage_error message also need to list the new name, along with the comment at the top of the header.

The test runs scan for every profile against the S7 CPU simulator, skipping the web ones, with --format prometheus. It should check that an s7_up line is present and that promtool_check on the output reports nothing at all, not even a warning. Output that has no s7_up line, or promtool lint warnings, would show the format is wrong.